Reading a file that should hold settings or data can hang or misbehave when something other than a regular file sits at that path. A FIFO makes the read wait forever, a device such as an endless character device keeps feeding bytes, and a folder only fails partway through reading. Such paths should be refused at once with an error naming the path, and left untouched. Files in Vask's own data folder should also be readable only where they are, not through a symbolic link.

Right now `readFileIfExists` opens the path with just O_RDONLY and O_CLOEXEC. It returns nothing on ENOENT, throws `FileError("open", ...)` on any other open failure, and otherwise reads in 65536-byte chunks. It never checks what it opened. Opening a FIFO with no writer blocks, a folder opens fine and only fails at read time, and a device is read as if it were a file. Symbolic links are always followed. `LinkPolicy` already exists for the writer, so I want readers to take the same policy, with `replaceTarget` as the default so current callers don't change.

I'll put the checks in one opener that `readFileIfExists` and a small "require a regular file" helper can both use. That helper is for callers like SQLite that open the path themselves. The open adds O_NONBLOCK so a FIFO can't block, O_NOCTTY, and O_NOFOLLOW when links are refused. With `refuse`, ELOOP turns into a plain message saying it's a symbolic link. I check the type with fstat on the open descriptor instead of stat-then-open, so nothing can be swapped in between. A folder gets EISDIR, a FIFO is named as a pipe, and anything else is described as a device or socket. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so later reads behave normally.

Some edge cases. A link loop under `replaceTarget` still falls through to the generic open error. A socket probably fails at open itself, but it still surfaces as a FileError. The new header comments need to describe the reader side of `LinkPolicy`. The test should cover a file, a missing path, a link under both policies, a FIFO, a link to a FIFO, a folder and a bound socket. Each read runs asynchronously with a timeout, so a blocked open shows up as a failure and not a hung test.